The checker stays silent on three line-source mistakes that the simulator quietly misreads without ending on a status code. A curve keyword written out in words, such as "curva a destra 4", is read by its letters alone, and the "s" in "destra" makes it a left turn. Deleting a section title drops every body entry up to the next title. A signal value past one digit, or a signal type above 2, spills into its packed neighbour. Each should draw a warning that says what the simulator will actually read and how to fix it.

The LineSourceMistakes table already covers layout slips that the checker catches, mostly field separators and decimal commas. In those cases the compile either drops a field or ends on a status code such as S25. There is a second kind of mistake that gets no diagnostic today: the source still compiles, but the values that come out are not the ones the author meant. I want a small group of rows for these, marked as corruption caused by the layout itself with no status, so it stays clear that the checker's warning is the only signal the author gets.

For the curve keyword, the simulator evidently looks only at letters and digits. The message has to give the class it picks, which is the first digit from 1 to 6. It also has to give the direction, and here the trap is that "destra" holds an "s", so the curve turns left (counter-clockwise). The fix the message suggests is the compact form, "curvad4". For the missing title, I delete the "[curve]" line together with its CRLF, so the first body entry, "curvad2", moves to line 10. The warning goes on that entry and not on every entry after it, and it explains that the header runs up to the first field in square brackets. That explanation is probably better than a separate warning on each dropped entry.

The signal row goes in the train-side file, Orvale_Varcona_593-.txt. One edit carries three faults: a left value of 14, a negative right value of -1, and a right signal type of 3. Putting them together tests three things at once: separate column spans on the same line, the two packing rules (left times 10 plus right for values, left type times 3 plus right type for types), and that a negative number counts as more than one digit. The message names each field by its position, as in "first left", "third right" and "right signal type", so the author can find it on a long line.

The expected strings should pin down the exact line and column spans, the rule tag in brackets, and that nothing else is reported. In particular, the curve and title rows must not also produce a status error. The generator comment about which status a scenario ends on changes alongside this. I should check that the generated scenarios still agree with the new warnings wherever those rows take the clean case.